Converting line endings in place queries the file system more often than it needs to for each file. The open file's identity is read once to compare against the temporary file's name and read again at the end to compare against the file's own name, on top of the snapshot of size, time and read-only state already taken when the file is read. On a walk over many files these repeated queries add up. The goal is for each file to be queried once for what it is, with that answer reused for every later check. The same protections must hold on Windows and POSIX.

Today the platform layer offers plat_same_file, which takes an open stream and a name and asks the system about both. On Windows that is two GetFileInformationByHandle calls plus a CreateFileA on the name. It also offers plat_stamp, which makes its own GetFileInformationByHandle call on the stream to fill a file_stamp. convert_file_in_place uses all of this. It calls plat_same_file against temp_file_name, then plat_stamp. After converting, it calls plat_stamp again just to see read_only. Finally it calls plat_same_file against the file's own name. So the open file's identity is fetched up to four times, even though it cannot change while the handle is open.

The stamp already carries volume and index, so it holds everything the identity check needs. I want to replace plat_same_file with plat_denotes(name, stamp). It opens only the name and compares that file's volume and index with the stamp taken when the file was read. On Windows I'll factor the body of plat_stamp into stamp_of(HANDLE, file_stamp*). plat_stamp and plat_denotes can then share it, and the old same_file comparison goes away. One alternative keeps plat_same_file and just caches inside it. That would hide state in the platform layer. Passing the stamp in keeps the caller in charge of when the snapshot is taken.

In convert_file_in_place the stamp now has to come first, with the temporary-file check after it. One consequence: a file whose stamp cannot be taken now reports "cannot read file" before the temp check can run. That seems fine, since nothing could be done with it anyway. The second plat_stamp for read_only can go too. The read-only test belongs in unchanged(), which already takes a fresh stamp to compare size and time. Adding !now.read_only there keeps "marked read-only meanwhile" covered, so the end of the function only needs the writable check. Whether unchanged() runs at the point where that matters still needs a look. The comments must say that the file is left alone when it was written to or marked read-only.

Edge cases: the name is opened with no access and FILE_FLAG_BACKUP_SEMANTICS, so a name that denotes a directory still yields an identity. It simply won't match. A name that cannot be opened counts as not the same file, as before. Only volume and index are compared, not size or time, so a file that was legitimately written in the meantime still counts as the same file here. Catching that is unchanged()'s job.

Beyond Windows, the header must swap the declaration, and the POSIX implementation needs a plat_denotes too, probably comparing device and inode from the stamp. The Windows test that checks every spelling of a name now takes a stamp once and asserts plat_denotes for each case with the same expectations. Tests should also confirm that a file turned read-only after reading is refused, and that converting the temporary file itself is still rejected.